The editor's logic should run without a window or GUI application, so the command-line runner and the fuzzer can use it headless. The model then raises its own errors, and searching with no search engine set needs a clear message in the window's error box.

Today this header holds the error texts raised by the line store, the undo lists, the search engine and the exporter. I am moving the editor's non-visual logic into a model that codeedit-run and the fuzzer can drive under a plain QCoreApplication, with a clipboard of their own. That model raises errors too. One case has no text yet: a search or replace command runs while no engine has been given through SetSearchEngine. The tools always give one, but any caller of the model could skip that step, so the model should fail in a defined way rather than dereference a null engine.

I am adding the text here, as "No search engine has been assigned", and not as a literal at the place that raises it. That keeps every string the window shows in its error box in one place, next to ListIndexOutOfBounds and the others. The header comment should then say it covers the whole editor library, not only the listed parts. The model's search path still needs a check to confirm it raises this text when the engine is null. A test should build a model with no engine, run a search command, and expect exactly this message with nothing changed.